A `not` in a parse rule followed by a literal value, or by a word that holds one, is slow. This is the look-ahead that rules such as "any character except a comma" make at every field or token of a long input, so a scan over a large text or block pays the full general cost of `not` once per unit. That look-ahead should cost about as much as matching the literal itself. Results, errors and trace output must stay exactly as they are today. Matching a single character against text input should also be fast.

Today `kw_not` dispatches to `Engine::command_step`, the general path. It pushes a command frame, matches the sub-rule, applies the inversion and drops the frame. For a plain literal after `not` that is a lot of work around a single `match_literal` call whose result only needs inverting. The position never moves after `not`, so nothing has to be removed or recorded. `remove_literal` already shows the pattern of handling a literal sub-rule directly and returning true when it has done so. I'll write a sibling, `not_literal`. It returns false whenever the general path must run, and in that case the `kw_not` step calls `push_keyword_command(k)` itself, which I expect does what `command_step` did for `not`.

The fast path has to stay out of the way in several cases. When `tracing_` is on, the trace sees every frame, so the frame must exist. When there is no item after `not`, the general path reports the error. When the rule stack is close to `stack_limit`, the general path should raise the overflow it raises today, so I bail if `rstack_.length + 3` exceeds it; the 3 is my guess at what the general push would use. A word with `keyword_of == kw_other` gets resolved through `hooks.get_word`. If the value is itself a word, I fall back so the existing errors still come from the general way. Anything that isn't `literal(sub)` falls back too. Otherwise I step `rpos_` past the literal and set `matched_ = match_literal(sub, pos()) < 0`, leaving the input position alone.

The most common such literal in text input is a character, and `match_literal` only short-cuts block integers and string-like values. I'll add a branch for `TYPE_CHAR` in non-block input. It returns 1 when `p < limit()` and `same_unit(in_unit(p), value.w2, folds_case())`, and -1 otherwise, so case folding is respected and the end of input is a miss. I'll update the comment on `match_literal` to match. I should check that a char in binary input, if that kind exists, really compares by unit as intended. This branch also speeds up other callers of `match_literal`, including `remove_literal`.

Tests should cover the following. `not` with a char, a text and an integer, in both matching and failing cases, leaves the position unchanged. A word holding a literal behaves the same as the literal itself. A word holding a word still raises the same error. A missing sub-rule still errors. Case-insensitive parsing inverts correctly for chars. `not` at the end of input succeeds. Trace output is identical to before. A deeply nested rule near the stack limit reports the same overflow.